The GUI receive-road integration test only checks that captured RTTY reaches the receive window. Now that the packet (AX.25) modes exist, nothing checks the window-level path for them. Two things need coverage. First, packet audio captured from the sound card should be decoded through the window's message map and appear in the receive window as a monitor line followed by the frame's text. Second, the packet slot timer should run only in the packet modes, follow the channel's KISS slot time, stop in other modes, and stay stopped after the engine shuts down.

The current test file has one case, CapturedRttyReachesTheReceiveWindow. It encodes RTTY audio and opens a form on a FakeWaveBackend. It then feeds the audio inline, two capture buffers at a time, and sends the posted events so that WM_WAVEIN_DATA reaches ProcessSoundInput. Each buffer is zero-filled to CaptureRing::kFrames and reports a full bytesRecorded. The test then checks that every buffer went back to the card and that the text appears in RxMemo. The packet decoder and the slot timer are not exercised at this level at all.

A second receive test will need exactly the same capture loop. Rather than copy it, I'll lift it into a file-local helper, Capture, that takes the backend, the form and the audio and returns how many posts were made. The RTTY test keeps its EXPECT_GT on the post count through the helper's return value, so its behaviour doesn't change. I'm keeping it a plain function in the anonymous namespace rather than a fixture. Each test builds its own Form with its own semaphore name, and a fixture would hide that.

For packet reception I'll use the test support pieces the tool tests lean on: PacketTransmission with default options, plus BuildUiFrame from the ax25_frames support. I'll queue one UI frame from N0CALL-9 to APRS via WIDE2-2 and transmit it. I'll pad a second of silence (11025 samples) on each side, so that the demodulator settles before the flags and the tail isn't cut off by the last partial buffer. The mode is set with test::SetPacketMode to kModeAx25Uhf, which presumably does more than the bare mode switch needs for reception; that helper's exact behaviour deserves a look. The assertions pin the monitor header format, "N0CALL-9 -> APRS-0 via WIDE2-2  UI^ Pid=F0", and the information text separately. I'm not asserting the exact line breaks, because the RxMemo formatting around frames isn't what this test is about.

The slot-timer test reaches the driver through dynamic_cast to TEngineDriver on w.engineDriver() and uses its slotTimer() accessor. Switching to kModeAx25Uhf should start the timer at 100 ms. A KISS command 3 with value 30 sets the slot time to 300 ms, but the change only reaches the timer at the next main-timer tick, so the test calls f.Ticks(1) before checking for 300. RTTY must stop the timer and AX25-HF must start it again.

The edge case I care most about is shutdown. After ShutdownEngine the timer must be inactive. A later SetMode back to a packet mode must not revive it, because a timer firing into a torn-down engine is the kind of bug this guards against. So the test switches to kModeAx25Uhf after shutdown and still expects the timer to be inactive.

The file needs new includes for engine/mode_number.h and the three packet support headers. The header comment should now describe the packet decoder and the slot timer alongside the start-stop decoder. The ctest labels stay gui and integration. Whether the driver exposes slotTimer() and whether TEngineDriver is the dynamic type behind engineDriver() are things I still need to confirm in the driver source.